Chart redraws on screen are slow because every label, date mark and character gets its text shaped afresh by Qt on each paint, even though the same strings come back redraw after redraw. Screen redraws should get cheaper. Printed output must still lay text out for the printer's resolution.

Today PainterSurface::DrawText builds a QString from the UTF-8 text and calls QPainter::drawText at X and Y plus the font's baseline. Qt reshapes the string on every such call. The drawers repeat a small set of texts, and SurfaceFont already caches advances per text for the same reason. So I can shape each text once per font into glyph runs, keep the result beside the advances, and replay it with drawGlyphRun. The runs are laid out with their baseline at the line's ascent below the origin, so I subtract that ascent from the baseline point to keep the text where drawText put it. Layout is forced left-to-right with no wrapping to match the single-line output. An empty or invalid line just yields no runs, which draws nothing.

I don't want this on every device. A printer lays text out for its own resolution, so glyph positions shaped for screen metrics would be wrong there. I'm adding a virtual ReusesShapedText that defaults to false and is overridden to true only on the pixel device. Every other surface keeps the plain drawText call. The cache is cleared at a size cap, mirroring the advances cache. A test should check that a shaped text lands at the same position and with the same pixels as drawText, including non-ASCII text, and that the printer path still calls drawText.